Exporting the drawn QR code has no direct way to get PNG bytes. Callers have to take the export image and encode it themselves. The generator should hand back the export-sized code as PNG data, or a clear "nothing drawn" error. A two-colour code should come out as a compact palette PNG that keeps a translucent colour.

Today the generator only exposes imageForExporting, which returns the code at the "qrcode_pes" size or an empty pointer when nothing is drawn. Anyone wanting file bytes has to call the image encoder directly and invent their own handling for the empty case. The image-file layer is moving to platform::Expected with typed Error kinds, and encodePng replaces pngRepresentation. So I add pngDataForExporting, with a defaults overload and a standard-defaults overload mirroring imageForExporting. It returns an Expected byte vector, with NotFound when no image exists. Otherwise it passes the image straight to encodePng rather than re-encoding anything locally, so the palette and tRNS choice lives in one place.

The header needs vector and Expected.h, and the implementation needs ImageFile.h. A test should check several things. Before a code is set, the call gives NotFound. After drawing, the IHDR colour type byte is 3 and the bit depth is 1. tRNS appears only with a translucent background. Decoding the PNG gives the same pixels as imageForExporting, including at a non-default export size.